The CLI can print a whole table, but it cannot show where a single cell's number comes from. Users checking an inventory figure want to trace one table cell back to the SNAP activities, link rows, rates, emission factors and plants behind it. They want this as a readable tree, or as CSV for further analysis, from the `explain` command.

The command table in Commands() maps each subcommand name to its help text, a flag, and a lambda that forwards the CliContext pieces (m_app, m_ui, m_options.m_arguments, m_out, m_err) to a Run*Command function. That is how "table" and "crf-xml" are wired. Adding "explain" means another entry of the same shape that calls RunExplainCommand, declared next to RunTableCommand. The help text has to describe the arguments (--table ID --category CODE --column TITLE [--csv FILE]) and the output: a tree by default, or CSV with one row per contribution. I set the flag to true like the neighbouring table commands, since it also needs a loaded inventory. I should confirm what that flag means.

The provenance walk, the argument parsing and the exit codes live elsewhere: 2 for an unknown table, category or column, and 1 when the calculation, the conversion or the file write fails. Here I only register the command. The test should run explain through the CLI. It should check the tree's header line, the SNAP and Plant lines, the CSV header and its first row, and the error messages with status 2 for a missing argument and for an unknown table, category or column.